The demo's renderer is missing several viewing and interaction aids. There is no quick way to return the camera to its starting view. The middle mouse button does nothing, so there is no orbit gesture. A left click that is pressed and released between two input passes can be lost, and its position is not kept, so selecting objects is unreliable. The selected object has no visible mark. There is no place to show the frame figures. The help panel's headings are fixed, so a help text with a different layout cannot mark its own headings. All of these should be added.

Today keyEvent has one special key: F1 types 'h' on its first press. Esc and the other keys that type control characters go to the character handling. The pointer state is the position, the wheel sum, and leftButton and rightButton. A left press that is released again before the next input pass is therefore gone by the time the application looks. drawOverlay takes only the status text and the help lines, so which help lines count as headings is fixed elsewhere, probably by kHelpHeadingLines in OverlayLayout. Nothing draws a selection, and there is no top-right panel.

For Home I want the same treatment as F1: act only on the first press. Instead of typing a character it should call a new Application hook, onHomeKey, so repeats and releases do nothing and no character reaches onChar. The middle button gets its own bool, middleButton, set and cleared like the other two and used for orbiting. For clicks, a counter works better than another bool. leftPresses counts every press, and leftPressX and leftPressY hold the pointer at the last one. The application can then compare the count with what it saw last pass and still pick at the right place. drawOverlay takes a span of heading line numbers that defaults to kHelpHeadingLines, so existing callers keep working. That means this header now includes OverlayLayout. drawCornerText puts one line on a panel in the top-right corner. drawSelectionMark takes a WorldObject, which needs only a forward declaration here. It draws over whatever has been drawn so far, at the object's drawn pose. Its body goes in SelectionMark.cpp.

The corner panel's geometry belongs in the layout code next to the other panels. It must hug the right edge with the same 12-pixel margin and leave 16 pixels of padding on each side of the text. In a window too narrow for it, the panel should start at the left margin rather than push its text off screen. It should be as tall as the status panel and sit above the help panel. The text drawing code should share one GL state setup and teardown between the panels rather than copy it.

Tests should check that Home held down and released calls onHomeKey exactly once, that middle press and release toggle middleButton without touching rightButton, that custom heading lists are honoured, and the corner panel layout cases. A GL test should check that the mark appears around an off-centre object in every view mode.